The module framework's headers and namespace are still called `modules` (`platform/modules`, `modules::Module`). That name is generic and easily confused with the concrete modules built on top of it. Rename the framework to `moduleframework` everywhere. The alarm-kit module's header must follow the rename so it keeps building, with no change in behaviour.

The alarm-kit header includes `platform/modules/module.h`. `VxAlarmKitModule` derives from `modules::Module`, inherits its constructors through `using Module::Module`, and overrides `moduleDefinition()` to return `modules::ModuleDefinition`. Once the framework directory and namespace become `moduleframework`, that include path and those two qualified names no longer resolve. So I repoint the include at `platform/moduleframework/module.h` and requalify the base class and the return type. The unqualified `using Module::Module` names the base class as written and can stay as it is.

I could add a `namespace modules = moduleframework;` alias and leave callers alone, but that keeps the confusing name around. The other module headers and the scripthost tests are being updated directly too, so I do the same here. The matching source file that defines `VxAlarmKitModule::moduleDefinition` probably spells out `modules::` as well and still needs a look. No new test is needed: the existing alarm tests only need to compile and pass unchanged.